The matrix panel tests, their fake owner and the panel header do not follow the project's clang-format style. Trailing comments are hand-aligned with several spaces, code inside anonymous namespaces is not indented, one-line switch cases and compact method bodies are crammed together, and some lines run past the column limit. Running the formatter therefore rewrites these files and adds noise to unrelated work. I want them brought into line with the configured style so that formatting them again changes nothing. No behaviour or test expectation should change.

The refresh test file is written by hand rather than through the formatter. RepaintCounter and ThemeRestorer sit flush left inside the anonymous namespace. invalidateAll and invalidate are one-liners that increment and return false on a single line. The switch in KnobImagesTurnByTheirLaws puts each case, its assignment and its break on one line, padded so the assignments line up. The LED loop header and two EXPECT_EQ calls in ParameterControlsAreVisitedInPanelOrder run well past the width the rest of the code respects. Trailing comments such as the note after visitParameterControls ({}) are pushed out with extra spaces.

The cause is that none of these files has been run through clang-format. The configured style evidently indents namespace contents, keeps one space before a trailing comment, puts function bodies and case blocks on their own lines unless they hold at most a single statement, and wraps at a column limit. Every run of the tool against these files rewrites them, so the fix is to run the tool once and commit what it produces.

I could hand-edit only the worst lines, or wrap the tables in clang-format off/on guards to keep the manual alignment. I won't. Partial edits leave the files unstable under the formatter. Guards spread exceptions through the tests for a purely cosmetic gain. The aligned case table in PadFacesFollowStateZoneAndTapturn still comes out as a readable grid after formatting, only with tighter spacing. So letting the tool own the layout costs nothing in readability.

The same problem appears in the neighbouring files, so they get the same treatment. In the mouse test, padLog needs indenting, the comments on the case tables need their spacing fixed, and the long expected string splits after take() while keeping its two adjacent literals. In the panel header, the KnobFamily and OpenGestures comments shift and Control::Kind becomes one enumerator per line. In the fake owner, the setter lambdas that assign and record on one line get bodies, and the setPadOffset record call wraps. The whole set should go in together so the formatter reports nothing across the panel tests and header.

The edge cases are places where reformatting could change meaning. Adjacent string literals must still concatenate to exactly the same expected text, so I'll check the wrapped expectation keeps the space before the pipe at the start of its second literal. The braced initializer list in the LED loop moves onto a continuation line but keeps its four pairs in order. The C-style casts to juce::Component* inside the wrapped EXPECT_EQ arguments must stay attached to their operands. Enumerator order in KnobFamily and Control::Kind must not move, because code indexes and switches on them.

The existing tests are the check here, and no new test is needed. Every test in these files should compile and pass unchanged, since only whitespace and line breaks move. I'll also run clang-format over the touched files afterwards and confirm it produces no further edits. That stability is what this change is meant to secure.